Several hardware-glue traps answer 68K programs wrongly. HwrDisplayAttributes calls the native display-attribute query with an argument list that does not match how that entry point takes its arguments, so attribute values come back wrong. HwrMemWritable and HwrMemReadable give swapped answers for ROM: ROM comes back as writable and not as readable, when it should be readable and never writable. PenCalibrate, PenRawToScreen and PenScreenToRaw still read through a null point pointer and call the OS. A null pointer should instead be refused with the parameter error (0x0502) and nothing called.

In TrapHwrDisplayAttributes the native query is called through Kez as uint16_t(uint8_t, uint32_t, void*). It passes a leading flag of 0, then the mapped native attribute widened to 32 bits, then the value pointer. HALDisplayGetAttributes, as Kez exposes it, takes only the attribute as a 16-bit code and the out pointer. With the extra leading argument, the native side reads the attribute from the wrong place. I'll call it as uint16_t(uint16_t, void*) and pass static_cast<uint16_t>(a.native). The stub test then has to change to that signature. It should answer only for the native codes that the mapped 68K attributes produce (14 and 17 for 68K 9 and 18) and return an error for anything else. That way the test catches a wrong code or a misplaced argument, instead of accepting every call the way a stub that always succeeds would.

The memory predicates have ValidatePtr's flag the wrong way round. TrapHwrMemWritable passes true and TrapHwrMemReadable passes false. As I read it, that flag lets the third region, the ROM, count as a valid answer. So today ROM addresses look writable and not readable. Swapping the two calls fixes both, and I'll add a comment saying the flag is what lets ROM answer. The special sentinel addresses handled before the ValidatePtr fallback stay as they are. Tests should check a ROM address: HwrMemReadable must give nonzero and HwrMemWritable must give 0. They should also check that a RAM address still passes both.

For the pens, TrapPenCalibrate reads four points straight from GetArgPtr without checking them. PenConvert reads from p even when it is null, calls Kez anyway, and only skips the write-back. A null in-pointer is a caller error. The OS should not be called with a zeroed point it never asked for. I'll check each pointer before reading it and return kErrParam (0x0502) through SetResultD0UInt16. For calibration that means returning before the SysCall, even if an earlier point has already been read into the local array. With the guard in PenConvert, the conditional on the write-back is no longer needed.

The same rule is being applied to the input traps elsewhere (KbdSetPosition, ScvProcessStroke, ScvAddPoint) with a constant of the same value. I'll define kErrParam locally here rather than invent a shared header for one number. Unifying it can probably wait until there are more users.

Tests for the pen traps should pass a null in each argument position of PenCalibrate, including the last one. They should check that D0 is 0x0502 and that the native slot was never reached. For PenRawToScreen and PenScreenToRaw they should check that a null pointer gives the error without calling Kez, and that a valid pointer still has the converted point written back.